The error messages shown when a birth date, time, latitude, longitude, time zone or UTC offset cannot be read are always in English. The rest of the exact reading, such as the command-line help and the sentences about clock changes, is being made translatable, so these refusals stand out as the one untranslated part. Translators should be able to render each of these messages in their language, with the typographic quotes and minus signs intact. With no translation installed, the messages should read exactly as they do now.

Each reader function in this file checks its text and, on failure, hands a sentence to Refuse or readDegrees. ReadDate, ReadTime, ReadLatitude, ReadLongitude, ReadClock and ReadUtcOffset do this, along with DateRangeMessage. Every one of those sentences is a QStringLiteral, so it is fixed English compiled into the binary. Nothing passes through a translator, and lupdate has nothing to pick up. That is the whole cause: the strings are never marked for translation.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The context should be "ExactReading", because the sign-position text and the clock-change sentences elsewhere already use it, and translators will then find all the reading's wording in one group. QT_TRANSLATE_NOOP with a lookup later would only add indirection. Every message here is built when the function runs, well after the translators are installed, so translating in place is correct. The same reasoning covers DateRangeMessage. The .arg calls stay on the translated string, so the %1 and %2 placeholders are what a translator moves around, and the ISO date formatting of FirstBirthDate and LastBirthDate stays as it is.

The literals contain \u201C, \u201D and \u2212 escapes. QStringLiteral turns those into UTF-16. translate() takes a narrow char string that it reads as UTF-8, and lupdate extracts the message from the source text. With escapes left in place, the key in the .ts file probably wouldn't show translators the real curly quotes and minus sign, and the bytes the compiler produces depend on the execution character set. So I'll write the characters “, ” and − directly in the literals. The key is then exactly what a translator reads, and it holds the same code points as before. This relies on the source file being UTF-8 and the compiler treating it as such, which I should confirm in the build settings, especially for MSVC.

Several messages are split across adjacent string literals, for example the time-of-day and time-zone ones. The compiler joins them and lupdate handles that form, so I can keep them wrapped without breaking the message id. I have to be careful that the joins don't lose or double a space. "HH:MM or " followed by "HH:MM:SS" and "such as " followed by "Europe/London" have to come out identical to today's text. Wrapping the longer calls pushes the formatting around, but the logic of each function stays the same: the same Matches patterns, the same validity checks, and the same FirstBirthDate to LastBirthDate range.

Outside this file, the .ts files need regenerating so the new ExactReading entries appear. Any existing translations for this context can then take them. The include for QCoreApplication has to be added here. The command-line options and clock-change texts are being converted in the same way, so the project's lupdate sources should already cover this file, though that is worth checking.

A test should confirm that without a translator each reader still returns nothing and fills *problem with the exact English text. That includes the curly quotes around the offending input and U+2212 in "−90", "−180" and "−12:00", compared as QString so an encoding slip shows up. It should also cover a valid-looking but impossible date such as 2021-02-30, an out-of-range date that must give DateRangeMessage, and a time zone that parses but is not a fixed offset passed to ReadUtcOffset. A further check would install a small translator for the "ExactReading" context and confirm that a translated message comes through with %1 substituted.